Several experiment recorders repeat the same small routines. Each one appends a sample and then trims the history back to capacity in two steps. The Kapitza–Dirac and kicked-rotor recorders also copy the same code that sums the momentum-column probabilities and builds a normalized float distribution, including the fallback to raw values when the total is non-positive or non-finite. I want each of these behaviours defined once and shared, so the recorders cannot drift apart, with no change to any recorded values.

In KapitzaDiracRecorder::makeSample, after checking for empty columns, the code sums the columns into totalProbability and resizes the distribution. If the total is not positive or not finite, it copies the raw columns as floats and returns. Otherwise it writes each normalized p into the distribution inside the order-population loop. KickedRotorRecorder does exactly the same sum, fallback and normalization. I'm moving that into a shared helper, momentumColumnDistribution(columns, totalOut, distributionOut). It fills both outputs in every case and returns false in the degenerate case, so the caller returns early exactly as before. The order-binning loop still divides by total, which I read back from sample.totalProbability, so the populations stay the same. I set pxOrigin and dpx before the helper call so they are still filled in on the early return, which matches the current ordering. The only subtle point is that the distribution is now written before the loop rather than inside it. The values are identical, since both are float(columns[i]/total).

record() currently pushes a sample and then calls trimToCapacity. appendBounded covers both steps, and the same swap applies to the Moshinsky, Talbot, Bouncer, Revival and ObservableHistory recorders. The trimming semantics need to match, so I should check how appendBounded trims. Tests should check that the distribution and totalProbability match for a normal input, for an all-zero column set (raw fallback) and for a non-finite total, and that history length stays at capacity.